A right press on a list row sends NM_RCLICK to the parent straight away. The owner then shows its context menu at the pointer, and the button's release lands inside that menu as a click and closes it. Right-click menus on lists should stay open.

Today the WM_RBUTTONDOWN handler selects the row under the pointer if it is not already selected. Then it calls notifyParent with NM_RCLICK at once. The track page reacts by popping up its menu under the pointer, so the WM_RBUTTONUP that follows goes to the menu, which takes it as a click and closes. I want the press to keep its selection behaviour and the notification to wait for the release. So I'll track a pending right press in the list: a rightPressed_ flag set on the right press and cleared on WM_LBUTTONDOWN. On WM_RBUTTONUP, only if the flag is set, I clear it and notify with rowAt(y) and the release point. A release with no press in this list then stays silent. I also update the header comment on mouse handling to match.

The list-view test should check that after the right press only NM_DBLCLK has been recorded, and that NM_RCLICK for row 5 appears only after the Up event, with row 5 selected. The track-page test that sends only WM_RBUTTONDOWN now needs a WM_RBUTTONUP too before it expects the track menu to be shown.